In draw_line_inside, the test of which axis is the major one, adx >= ady, is written out four separate times. The all-ones mask, the step count, the minor count and the minor delta each repeat it. This makes the setup hard to read and easy to break: if someone edits one copy and misses another, the strides and the error term would stop agreeing. Express the decision once, and leave the drawn pixels unchanged.

At present the setup in draw_line_inside evaluates adx >= ady in four places. One turns it into the all-ones-or-zero mask x_major, which selects a_stride and b_stride from x_step and y_step. Two more choose n and m. The fourth picks minor_delta, whose sign feeds the tie-breaking initial value of err. All four must agree, or the line walks along one axis while counting steps for the other. Nothing enforces that today except careful copying. I'll compute a single bool, x_is_major, and derive all four values from it. The comment about the mask moves next to the cast it describes.

I considered going the other way and testing the mask instead, but a ternary on a ptrdiff_t mask reads worse than one on a bool. The bool also keeps the branch-free stride selection as it is. This is meant to be purely a tidy-up. Equal adx and ady still count as x-major, and zero-length lines still follow the same path, so no other code needs to change. A test should draw lines in all octants, including exact diagonals, horizontal and vertical lines, and single points, and check that the pixels match the current output.